Today one mutable settings object carries both the chosen compression level and whatever the parser learns while it runs, and callers rebuild it by hand. The fixed per-level parameters should be shared and read-only, with the learned state held apart and owned by the caller. That makes it possible to carry the learned state across chunks deliberately.

Every caller of parseBlock currently passes a mutable LevelSettings by non-const reference, and most of them build it and set its level field themselves. That single object mixes the constant choice of level with anything parseBlock adapts as it goes. So writeArchive has to take its settings by non-const reference, and parallel workers cannot share it. I am splitting the argument in two. One is a const LevelParameters taken from levelTable by index. The other is an AdaptiveState the caller owns. In writeArchive I create one AdaptiveState that runs on across all chunks and pass both pieces to the sequential and the parallel paths, which lets writeArchive take const LevelSettings. How the parallel path shares that adaptive state still needs a look.

In this corpus helper the chains reset per chunk, but I create one AdaptiveState before the chunk loop, so it carries across chunks, the same as in the archive writer. Level 1 becomes levelTable[1]. Every other caller changes in the same way: benchmarks, the fuzzer, the tests, and the chunk-parse helper, which now takes an int level. Tests should check that parsed output still round-trips at every level from 0 to 5. The fuzzer's level stays data[0] % 6, so any index used must be valid for levelTable.